When a run is indexed, the elements that do not fill a whole vector are handled by a separate scalar path. That path can treat a value differently from the vectorised body: for example, it ignores the narrow-scale limits on wrapping and gradient, and it decides range failures on its own terms. Runs longer than the fixed run length also fall back to that slower path for everything past the cap. Every element should get the same index and the same run statistics no matter where it sits in the run or how long the run is.

At present `IndexRun` sets `whole` to `std::min(n, RowProgram::kRunLength)` rounded down to a multiple of the lane count. It sends that prefix through the dispatched `IndexVectors` and then loops over the rest one element at a time. The loop keeps its own low, high, scaled and failed values and calls `settings.Filters` and `scale.Index` with the full `settings`. The vector kernel instead gets a `RunRule` in which wrapBelow, wrapAbove and gradient are switched off when the scale is `Narrow()`. So a value in the tail can be indexed under different rules than the same value in the body. Any run longer than `kRunLength` also pushes every element past the cap onto that scalar path.

I want a single code path, so I drop the cap and let `whole` be `n / lanes * lanes`. I could fix the scalar loop to build its own copy of the rule, but that would leave two implementations to keep in step. I prefer to index the remainder as one more vector. I copy the tail into a small aligned stack buffer sized for the widest vector and fill the unused lanes with `z[whole]`, a value the run already contains. Low and high cannot move, since the value is already counted, and scaled, failed and inRange come out as the real element already makes them. If `z[whole]` is NaN, failed is already true. I merge the two `VectorsResult`s and copy only `n - whole` indices back. After the merge I check `inRange` once, then keep the existing checks that low and high are not zero.

The edge cases are these. When `n` is smaller than `lanes`, `whole` is zero and the padding still reads `z[0]`, which exists because `whole < n`. When `n` is zero, the tail branch is skipped and found comes out false, assuming the kernel returns low greater than high for an empty input; I should confirm that. The buffer assumes `lanes` never exceeds the widest-vector size, and I need to check that the constant carries that guarantee. `RowProgram.h` was only needed for `kRunLength`, so I include the kernels header instead. That header probably also declares the widest-vector constant, but I still need to check. Callers that relied on runs being capped at `kRunLength` need a look.

Tests should cover run lengths that are not a multiple of the lane count and lengths below one vector, checking that each tail index equals what the same value gets inside the body. They also need a narrow scale with wrap or gradient enabled and a value in the tail, plus a NaN in the tail, which should set failed without changing low or high. Finally, a run longer than `kRunLength` should give the same indices as splitting it into shorter runs.